Job files, modules, program files and included files written in an editor on Linux are usually saved as UTF-8. The engine reads every source byte as Windows-1252. As a result, umlauts come out garbled, Upper cannot find them, and the output file carries UTF-8 bytes.

Such sources, with or without a byte-order mark, should read as the Windows-1252 text they show. Files already written in Windows-1252 must read exactly as before.

A character that Windows-1252 lacks should refuse the source as a compile error. The error should name the file, the line and the place in the line as the author's editor counts them.

Separately, Val and ValStr should give the same answer in a job's text line, in a .LET and in a DDE request.

Source texts reach the engine through the text-file loader, LoadTextLines, which so far takes the file's bytes as they are. The lower layer is gaining a conversion step that readers of person-written sources ask for with a TSourceFault. Bytes with the UTF-8 mark are UTF-8. Bytes without the mark are UTF-8 only when they are valid and hold something beyond ASCII. Everything else stays Windows-1252. The unit tests for that step live beside the text-file code. Here I want the behaviour pinned through the public interface: ZetExecuteJob, ZetRltnCompileProgram, ZetModCreateFromFile and ExecProg inside a job.

I convert the whole text before the lines are split, and I do it whole or not at all. Doing it per line would risk a file that is half converted. Substituting '?' for a missing character would silently change string literals and file names. Refusing with kErrIllegalChar keeps a job from doing something other than what its author wrote. Line ends are ASCII, so line numbers survive the conversion.

The second new test runs one job, module and program file in three encodings: plain UTF-8, UTF-8 with its mark, and Windows-1252. The job uses the module through .USES and calls a procedure that applies Upper and appends an umlaut literal. It also runs a program through ExecProg that makes a folder with Upper('öl') in its name. In every encoding the output must be the same Windows-1252 bytes, and the folder must exist so it can be removed. The folder's name on disk is UTF-8, because the engine writes names that way. The module and job are also compiled alone and the compiled .DBJ is run. Loading the module as an object must give a procedure body in Windows-1252. I add two fixture helpers: one reads the last error, which reading clears, and one converts UTF-8 literals to Windows-1252.

The third test pins refusal. It covers an arrow in a job, Polish letters in a module, and a marked include file holding a byte that is no UTF-8. For the include file, the fault must name the included file, not the job. The call answers -45. The error text starts with "Illegales Zeichen in Zeile N, Zeichen M" followed by "(U+XXXX)" or "(kein UTF-8)", and then names the file. ZetGetCompilerError returns 45 with the full path, the line and a zero-based column, so the test expects the column minus one. ZetGetLastErrorPos gives the same column and the line converted, with '?' for each missing character. A refused module must leave no .PRG behind. As an object, the module answers -41. A refused program under ExecProg makes the job print 45 and leaves the message behind.

The first test concerns Val and ValStr. Items in a text line stop behind their first operand so that a format like ":3" can follow. So Val('3 * 4 + 1') must still evaluate its whole string argument there, the same as in a .LET and in the code ZetTokenize and ZetSolve run for a DDE request. I check several expressions, including Div and parentheses, and that '1,5' gives 0. Each one is checked plain, through the variable, and left-padded to width three.

What else needs a look: every reader of person-written sources has to pass a TSourceFault, and the compiler error record must be filled from the fault's line and column.